The import's Open button accepts any file. Suppose a user picks the program's own database, or its -wal, -shm or -journal companion. The spreadsheet reader then opens and closes that file, and every lock the program holds on the database is dropped. That file should be refused with a clear message instead. The dialog should also offer spreadsheet types (xls, xlsx, ods, csv) by default.

A further problem affects .xls workbooks. Their reader gives formula cells as empty. When an .xls import stops on an empty cell, the message should say this and suggest saving the sheet as .xlsx or .ods.

Today Command1_Click takes whatever ui::openFileName returns and hands it straight to spreadsheet::SheetReader. If that path is the database or one of its side files, the reader opens and closes it from this process. On the database's files that costs us our locks. The only real fix is not to let the reader touch those files at all.

So I compare canonical paths. The chosen path goes through QFileInfo::canonicalFilePath. It is checked against the canonical path of connection().filePath() with each suffix: none, "-wal", "-shm", "-journal". A match throws Error naming the path. Canonical paths also catch a symlink or a relative route to the same file. An empty canonical path means the file doesn't exist, so I skip the check and let the reader report the failure as it already does. The dialog also gets a filter for spreadsheets, while still allowing all files.

For the formula hint, this form records whether the file's suffix is "xls", compared case-insensitively, in a new m_formulas member of type FormulaValues. It passes that to importPayments. The exchange code then adds the .xls hint to its empty-cell message only when the value is NotRead. m_formulas is set only once a read succeeds, so a failed open leaves the last value in place.

Tests should cover two things. Choosing the live database or its -wal file must throw without breaking another process's view of the locks. An empty formula cell in an .xls fixture must give the message with the hint, while .xlsx and .ods must not.